Saving a plot picture goes wrong in two ways. A user who types a name that already ends in a known picture suffix, such as "bild.pdf", still gets the file type picked in the dialog's filter added on. And a filter index the program does not know about quietly becomes a PNG. The typed suffix should decide the format whenever it names a known one, in any letter case. A filter index outside the known file types should be reported as a program fault, not hidden behind a PNG.

Today the choice is split in two. `PictureFormatOf` maps filter index 1 to SVG, 2 to PDF, and every other value, including negatives and indices past the end, to PNG. `PictureFileName` then adds that format's suffix unless the name already ends with it. So "folie.png" saved with the PDF filter becomes "folie.png.pdf", and a mismatch between the dialog's filters and the code turns into a PNG that nobody asked for. The cause is that formats live in scattered ternaries instead of one table that both the filter string and the lookup read from.

I'm moving to a single `PictureFormats` table and one function, `ChosenPicture(typed, filterIndex)`, that returns both the final file name and the format row. First it checks whether the typed name ends with any row's suffix, ignoring case. If one matches, that row wins and the name is kept as typed. This check comes before any check of the index, so "bild.pdf" with index 3 still resolves to PDF. Only when no suffix matches is the index used. A negative index, or one at or past the table's size, throws `std::logic_error`. Only a real suffix at the very end counts: "bild.png.txt" gains ".png", and "bildsvg" without a dot is not SVG. The save command needs to build its filters from the table and use the same function for the name the dialog writes.

The tests should pin exactly these cases: the inner ".png", the undotted "svg", the typed suffix beating an invalid index, and both throws for 3 and -1. They need no temporary folder, so they become a plain test rather than part of the `PictureFiles` fixture. The fixture's `FilesInFolder` helper is then probably unused and can go, but I'll check for other callers first.